The watchdog times are written as counts of 500 ms ticks, with seconds only in comments. If the tick interval changes, the real waits quietly change with it, and the comments stop being true. The times should be stated in milliseconds, and the build should catch any time that is not a whole number of ticks.

Right now kHmCopyAnswerTicks is 4, and its comment says that makes 2 s only because kHmWatchdogTickMs is 500. The poll code builds on that count. kSilentTicks aliases it, kAnswerTicks doubles it, and kLossAfterMs multiplies it back by the tick length. The protocol's kSettleTicks aliases it too. Everything is anchored to ticks, so a different tick interval would change every real duration while the comments keep claiming 2 s and 4 s. I'd rather keep the shared time in milliseconds as kHmCopyAnswerMs = 2000. A small constexpr helper can turn milliseconds into ticks wherever a tick count is needed, and a static_assert makes sure the time divides evenly, so integer division never shortens a wait without anyone noticing.

The same approach goes into the poll class. kSilentMs comes from the shared value, and kAnswerMs is set to 4000 with its own divisibility assert. kLossAfterMs is written as 20000 and asserted equal to ten silent expiries. The tick counts are derived locally inside timWatchdogTimer, and kSettleTicks goes through the helper. A test should pin down that settle, silent and answer expiry still fire after 4, 4 and 8 ticks.